When a laboratory server is configured, the main window gives no sign of it. Each journal grid (GOST 10180 and GOST 12801) shows only this station's records, so the operator cannot switch to the whole laboratory's journal. Nothing tells the operator whether records are actually reaching the laboratory. The main window should offer, per journal, a choice between this station and the laboratory. It should also show the laboratory delivery state in the status bar, in red when there is a problem, and hide both while no laboratory is named. Without this, the operator cannot tell whether tests were delivered.

Today the GOST journals are plain JournalView grids bound to platform_.journalModel. The destructor deletes every JournalView child before the platform's journals go away, and then destroys the serial port. The platform now has a laboratory side: a status, a per-journal laboratory model, an observer hook, and a way to show either source. The window reacts to none of it. I will wrap each journal in a JournalPane that holds both grids and a source choice, and track these panes in journalPanes_. I will add a status-bar label and one showLaboratoryState method that redraws everything from platform_.laboratoryStatus() and platform_.showingLaboratory(journal).

The platform calls the observer when the laboratory state changes. I also want the text to age while connected, so I add a 500 ms QTimer that runs only while a status exists and stops once it becomes empty. Polling is cheap. I compare the new text with the tooltip and skip setText and setStyleSheet when nothing changed, so the label does not restyle twice a second. The laboratoryPanel_ null check protects the case where the observer fires before the status bar is built. The panes still get their source row updated in that case.

Teardown order matters. The observer and the laboratory connection must be cleared before the panes go, or a late callback could touch deleted widgets. Deleting JournalPane rather than JournalView also takes the laboratory grids with it, and journalPanes_ has to be cleared so no dangling pointers are left. Tests should check these things. With no laboratory, the panel and source rows are hidden and the timer is stopped. When a status appears, the panel shows laboratoryStatusText and turns red when laboratoryStatusIsWarning. The radio choice follows showingLaboratory without echoing back through the choose callback.